Writing to a serial line that takes bytes only now and then can keep the program waiting much longer than it should. A write to such a line is meant to give up after two seconds in all. It must not keep waiting just because a few bytes trickle through. When it gives up, its message should state how long it really waited, so a user reading "within N s" can trust the figure. A stuck or very slow device should not hold the program for an open-ended time.

The promise is that writeAndDrain gives up on a line after two seconds in all. What I suspect, and still need to confirm in SerialPort, is that the wait is counted per stall and not from the start of the call. If so, a line that accepts a few bytes every so often keeps resetting it, and the write can run far past the limit. The figure in the message would then be the configured limit, not the time actually spent. The fix should use one deadline for the whole call, measured from when the write begins. The message should report the elapsed time, and a trickle of progress should not extend it.

Resetting the wait on progress may look friendlier to slow devices. But it gives no bound at all against a device that drains a byte just before each timeout, and that is exactly the case a user needs to get out of. A total deadline is simpler to state and simpler to test.

The test needs the line to be really full, not just busy. I open the pseudo-terminal's device path a second time, write-only and non-blocking, and write 4096-byte blocks until a write stops succeeding. That leaves the port's own writes with no room. A reader thread then takes 64 bytes roughly every 100 ms, for up to 40 rounds. That is longer than the write may wait, so progress never stops before the deadline. A stop flag ends the reader once the write returns. The write is 64 KiB, far more than the trickle can drain in time. The test pulls "within N s" out of the message and checks that N is within half a second of the time measured around the call. This pins down that the message reports a real number, the time the call really took; it does not check that the wait stayed within two seconds.